Conversion still builds both output files, the IWAD and the sound font, in memory and returns them, even when the caller has somewhere to write them. A caller should be able to say where each file goes and have the bytes written there as they are made, while callers that want the files in memory can still get them. The concurrent stages also borrow the cartridge, the IWAD view, the picture records and their message logs from the conversion's own stack. Correctness then depends on declaration order, which is easy to break. Each piece of work should own what it reads.

Today Convert loads the cartridge into a local, builds an EmbeddedIwad that borrows it, and submits three stages to the pool with lambdas that capture everything by reference: the iwad, the cartridge, and three CollectingLog locals that the stages write into. It then assembles a ConvertedFiles. The sound font is wrapped in a SoundFontFile and handed to input.soundFontStream if there is one, and the IWAD comes back from AssembleIwad, which is also given input.iwadStream. So both files always end up in memory, and a stream is only an extra copy. The planner holds references to the iwad, the sprite set and the content reader. Each PlannedLump carries a unique_ptr to a log that has to outlive its task. The comment "every part is declared after the results its tasks read", with the planner's note that everything it is given must outlive the parts it plans, are the only guards on all of this.

I want the outputs to go to sinks the caller provides. Convert should take an OutputSinks holding the IWAD sink and the sound-font sink and return nothing. The in-memory case becomes a thin ConvertInMemory that builds a FilesInMemory and passes its two members as the sinks. The sound font goes through sound::WriteSoundFont straight into its sink, and AssembleIwad writes into sinks.iwad. Any caller that read ConvertedFiles or set the stream fields on ConversionInput has to move to one of these two entry points. That includes the timing harness, whose FileCompletion becomes an OutputSink that also keeps a MemorySink and ends its stage on Complete. It needs to grow AppendOwned too.

For lifetimes, I could keep references and just reorder the locals more carefully, but a failing stage that unwinds Convert early still leaves running tasks pointing at the stack. Instead the cartridge and the iwad become shared_ptr to const, and the lambdas capture them by value. Loading and the left-out log line move into a small LoadTheCartridge helper so that Convert stays readable. Each task is wrapped with Holding, so it writes into a log it owns and returns a Held result. InTurn then needs only the task and the real log. The three CollectingLog locals and the standardError pointer in PlannedLump go away.

The planner changes in the same spirit. It receives the shared iwad, a ready gfx::OutputImages built from the grab table of the normal sprites, and a copy of the ContentReader. Every part method takes its records by value: Sprites takes the normal sprites plus the palettes, and Graphics takes the graphics plus the HUD sprites. Textures, Music and Maps move their inputs in. Image tasks own the whole IndexedImage, pixels included, so the pixels are freed once encoded, as they are now. ContentFile copies readContent instead of capturing a reference.

On edge cases, I have to keep the order the comments promise. The sound stage has to finish before the sprites and graphics are submitted, so that its private copy of the image is gone first. Messages must still appear in each stage's turn and each lump's turn. The left-out line has to print before any stage runs. The pool is still declared after the cartridge and iwad, but the tasks no longer depend on that order.

A test should run a conversion into in-memory sinks and check that the bytes match what the old in-memory path produced. It should check that both sinks see Complete exactly once, and that libpng and stage messages still come out in lump order. A stage that throws should end the run without touching freed data.